Our Python bindings turn scalar arguments (reals, signed and unsigned 64-bit integers, booleans) into C++ values, but there is no shared, consistent way to do it. The new decomposition and norm entry points will need the same handling. Failures should keep the interpreter's own exception type, such as TypeError or OverflowError, and add the note "while processing '{param}'". Boolean parameters should be strict and accept only True, False, or a NumPy bool scalar. None should be refused, except where a parameter's default applies. Users need predictable, uniform errors across every entry point.

The binding helpers can already convert str, optional str and byte sequences. Each one reports a failure through not_an_instance or add_note_processing, so the user sees which parameter went wrong. There is nothing like this for numbers or booleans yet, and the upcoming linear-algebra bindings (QR, SVD, pseudo-inverse, eigen, norms) take tolerances, integer counts and flags. Without shared helpers, each call site would convert by hand and its errors would drift apart.

For reals I rely on PyFloat_AsDouble. It already takes float, int, bool, __float__ and __index__, and it signals failure as -1.0 together with a set error, so I check PyErr_Occurred before I trust -1.0. For the integer helpers I go through PyNumber_Index first, so a float raises TypeError instead of being truncated silently. I then call PyLong_AsLongLong or PyLong_AsUnsignedLongLong. These raise OverflowError when the value is out of range, and for the unsigned case also when it is negative. Their sentinels are -1 and ULLONG_MAX, so again only PyErr_Occurred separates a failure from a real value. I release the index object before I check, so nothing leaks on either path. None fails naturally in all three helpers with the interpreter's own TypeError. For parameters where None means "use the default", a small inline absent_or_none covers both the nullptr and None cases, so callers test that first.

Booleans should be strict. PyObject_IsTrue would accept 0, empty lists and anything else truthy, and that hides mistakes, so I reject those. NumPy bool scalars are common in user code, though, and I do not want a NumPy dependency in the extension. So I recognise them by type: the type name must be "bool_" or "bool", and its __module__ must be the string "numpy". Any error during that probe gets cleared, and the object then counts as not a NumPy bool. For a match I call __bool__ and accept the result only if it is an exact Python bool. If __bool__ raises, that error carries the note. Every other input falls through to not_an_instance with target "bool", which gives "'{type}' object is not an instance of 'bool'". The header also needs <cstdint> for the fixed-width types.

Tests should check each helper with None and with out-of-range values (2**63 for i64, -1 and 2**64 for u64). They should confirm that a float passed to an integer parameter raises TypeError, and that int, 1 or an object with __index__ passed to bool raises TypeError. Boolean tests should cover np.True_ and np.bool_(False). Each failure case should carry the "while processing" note.